Three help windows in the window list, "Teilersuche", "Reihen und Muster" and "1x1-Stern", still have empty entries, unlike neighbouring windows such as "Strahl" or "1x1". As a result they are not created as real forms and cannot be opened or used the way the other help windows are. They should be registered like the working windows so users can open all three from the list.

fensterliste builds a static table of Fenster entries. Each entry holds the form pointer, the class name, the display title and a fourth field. For windows that already work, such as TForm72, TForm67 or TForm77, that field is filled with echt<TFormNN>(). For Form75, Form73 and Form74 it is still {}, so those windows probably have no way to be created and stay placeholders. The fix is to fill that field with echt<TForm75>(), echt<TForm73>() and echt<TForm74>(), following the pattern the table already uses, rather than adding special handling for these three. Other entries with {} stay as they are, for example TForm70 "Rechnen in Tabellen" and TForm79 "SV 1". Their classes are probably not ready yet.

echt<T> needs the complete class types, so I include aids/h_teilersuche.h, aids/h_reihenmuster.h and aids/h_stern.h next to the existing aids headers, in alphabetical order. I still need to check that those headers exist and declare TForm75, TForm73 and TForm74 with whatever interface echt expects, most likely the same constructor shape the other forms use. A test should confirm that the count returned through anzahl does not change, and that each of the three entries now has a non-empty factory. It should also confirm that opening each of them produces a form of the right class with the right title.